When a stop or shutdown request reaches the service while its autostart pass is running, the request waits until every machine has been started, with a 9-second wait after each start. A long list of machines, or a vmrun start that never returns, can hold a host shutdown long enough that machines are never saved. The pass should end at its next wait and start nothing more, and a hung vmrun should not block the request. A shutdown pass that could not confirm every machine saved should say so in its end line, and the service should report a failure instead of success.

Today a control request that arrives in the middle of the autostart pass is only queued. The service loop serves it after the pass has run to its end. The current test for this posts a shutdown inside the first 9000 ms wait and then checks that both alpha and beta were started and later suspended, with "Resuming done" logged before "Service shutdown, ready for autoSuspend.". A stop request behaves the same way. The pass finishes and the stop comes after it. Nothing in that path can interrupt a vmrun call that hangs, so a start that never returns keeps the loop from ever reaching the request.

The wanted behaviour is that the pass checks for a pending stop or shutdown at each wait. When it finds one, it starts nothing more. It logs "Autostart pass ended early: a stop or shutdown request is pending." and goes straight on to the usual "Resuming done" line and end tags, and then the loop serves the request. I want the pass to stop at its waits, not in the middle of whatever it is doing. A machine that is half handled would leave the log and tags in an odd state. The waits are also where most of the time goes. For a hung start I also need the running vmrun child to be ended when the request arrives, with one log line saying "vmrun start was stopped: a stop or shutdown request is pending.". The pass must skip the 9000 ms wait it would normally take after a start.

The shutdown pass has a similar gap. When the list fails, for example with a nonzero exit code, the pass still tries to save the selected machines. Afterwards it should count the ones it could not confirm were saved. The end line then reads "Service shutdown, autoSuspend commands ended with failures at 1 machine." and not the plain "completed" line. The handler should be marked as failed, and the event log should say "Service failed on shutdown: the shutdown pass met failures". The other passes are moving the same way, where an unknown state means nothing gets started and selected machines get saved anyway, so this end line lines up with them.

There are edge cases to keep in mind. A shutdown that arrives during the first 9000 ms wait comes after alpha has already started. Alpha must therefore still be suspended to alpha.vmss, while beta is never started. The sleeper should record exactly 1000 and then 9000 and nothing after those. A stop, unlike a shutdown, leaves alpha running. In both cases the tolbrinAutorun.pid file must be removed when the pass ends early, and after a stop the tolbrinService.pid file must be gone too. The second run in the test reuses the simulator, so I clear its recorded calls first. Otherwise the check that beta was never started would see calls left over from the first run.

The hung-start test needs a second thread. The start is only in progress while RunService is blocked, so the per-iteration callback cannot post at the right time. A watcher thread polls the vmrun calls until it sees " start " followed by beta's path. It then posts the shutdown and sets an atomic flag. The polling is bounded at 3000 rounds of 10 ms, so a broken build fails the test instead of hanging it. I check that the whole run takes under 20 seconds, that the stop line is logged exactly once, that alpha is checkpointed, that beta is not running, and that no 9000 ms wait was taken.

The test includes need atomic and chrono. The end-to-end suite gets a matching check that SIGPWR is served within a time limit. The launcher and pass tests cover the unknown-state rules from their own side.